The record-query test fixture still uses the old error-reporting style: it passes a QString out-parameter to the working-file writer and to FENG, and it ignores whatever close() reports. The writer and the query now report failure through a returned status with a message. The fixture should be updated to that convention so the tests build against the new signatures, and so that a file that fails to close shows up as a test failure instead of being ignored.

The fixture's setup writes a small measurement file. It calls WorkingFileWriter::create, appendSample and appendTrailer with &error. Then it calls w.close() and discards the result. The query helper clears its error member and passes &error to FENG. Across the project, these calls now return a Status that carries message(), so the out-parameters have to go. For create and close I'll use test::succeeded from the shared status matchers header, as the sibling analysis-pass and report tests do. I'll assert on create, because nothing further works if the file isn't created. I'll expect on close, so a flush failure is reported without stopping the test. appendSample and appendTrailer can go straight into ASSERT_TRUE, because the status is probably contextually convertible to bool. The local QString error in setup is now unused. I'll leave it in place, since the sibling files keep theirs too.

For query I want to keep the bool return and the error member, because many tests read both. The helper will hold the Status from FENG, copy s.message() into error, and return s.ok(). That replaces the old clear-then-fill step. On success, error should end up empty if message() is empty for an OK status. That is worth checking, so that tests expecting an empty error after a successful query still hold. The existing query tests already cover this behaviour. After the change they should pass unchanged, and they confirm that failure messages still reach error.